Style records in the editor settings carry font-style bits through their own private enum (bold, italic, underline, strike-out), which duplicates the class library's font-style definition. Style records should use the shared font-style definition, so the two cannot drift apart and style bits mean one thing everywhere.

Today this header defines an anonymous uint8_t enum, fsBold = 1, fsItalic = 2, fsUnderline = 4, fsStrikeOut = 8, for the font styles of a style record. The class library probably already has a TFontStyle with the same meaning, and having two sources for the same bits invites mismatches, and probably name clashes once both are visible in one translation unit. I drop the local enum and include classlib/FontStyles.h. I keep only a comment saying that a style record's font-style bits are the bits of TFontStyle. I would rather not leave a compatibility alias, because keeping one definition is the whole point.

I still need to check that the bit values in FontStyles.h match 1/2/4/8, because stored style records and saved settings depend on them. I also need to check that the underlying type fits the uint8_t fields. Every use of these fs names elsewhere has to resolve to the shared definition, including painting code that picks bold or italic fonts per style. A test should load a stored style record with each bit set and check that it produces the expected font.